A peer that sends frames with bad check bytes and never reads from its socket makes the messaging layer queue one NAK per frame with no bound. The received-data limit should also cover these unread replies, so such a peer is cut off rather than growing memory without end.

Today read_limit bounds only what KD_messaging_fan_held counts: the read queue plus any frame still arriving. Each frame with a bad LRC gets a NAK through KD_messaging_fan_write_ack_nak, and each good message gets an ACK. If the peer never reads, those bytes build up in the io's write side, and nothing counts them. A peer could push a huge stream of tiny bad frames, hold almost nothing in our queue, and still make us keep a byte per frame. I'll add the io's write_pending() to the total, when dev->io exists. I'll check the sum after every MESSAGE or BAD_LRC frame, not only at the end of a read, so one large read can't slip past. The end-of-read check also gets the unread bytes. The comment on read_limit in the struct needs to state this too.

A test should open a raw socket with a small SO_RCVBUF and stream bad-LRC frames without ever reading. It should expect the server to close the connection well before some large byte cap, the client count to fall to zero, and exactly one WARN about the peer being cut off before it was identified.